Downloads resumed into a partial file are slower than they need to be. Every piece of the body that arrives opens the temporary file, writes, flushes and closes it again, and that repeated opening costs a noticeable share of the time spent writing. The temporary file should stay open while the body arrives. A write that cannot complete, such as on a full disk, must still fail the append at once. If the temporary file cannot be opened at all, the answer should be refused up front rather than failing on the first piece.

Today `PartialDownload::append` checks `accepted()`, builds a fresh `QFile` on `tempPath()`, opens it with WriteOnly and Append, writes the data, flushes, and lets the file close when it goes out of scope. Only then does it feed the digest and raise `hashedSize`. A body that arrives in many small pieces pays for an open and a close each time. That cost is a real fraction of the write itself, and nothing about it changes between pieces, since the path is the same throughout.

I want one `QFile` member, `part`, opened once when `accept` decides to take the answer and kept open until `complete()` or `discard()`. A private `openPart()` sets the file name to `tempPath()` and opens it for appending. I open it Unbuffered deliberately. The old code flushed after every piece, so a failed write, for example on a full disk, surfaced in that same `append` call. A buffered handle would hide the failure until some later write or the close. With Unbuffered, `append` reduces to a single check that `part.write(data)` returns `data.size()`. If the open fails, I log `errorString()` and leave `verdict` unassigned in both the 200 branch and the 206 branch, so the answer is never reported as Restart or Append. What `verdict` holds then is whatever `accept` set before, probably the refusing value, and I should confirm that.

The handle has to be closed wherever the file's life ends. `prepare()` closes it first, because a new request may follow an abandoned one. `complete()` closes it before `QFile::rename`, because renaming a file that is still open fails on some platforms. `discard()` closes it before removing the file. The header needs `<QFile>` and the new member. One thing still needs a look: in the Restart case, whatever empties or recreates the old partial file must not run after `openPart()`. Otherwise the open handle would keep writing to a file that has been unlinked, or past the end of one that was truncated.

Tests should check that several `append` calls produce exactly the concatenated bytes in the final file after `complete()`. They should check that an unopenable temporary path yields neither Append nor Restart, and that `prepare()` can run twice without trouble. They should also check that `discard()` leaves no temporary or validator file behind, and that a Restart starts from an empty file.